When rehearsing or checking one part of the demo, I have to sit through everything before it, because the music can only ever play from its very beginning. I want to start the demo at a chosen time (`--start SECONDS`) or at the start of a pattern (`--pattern N`), with the music in step from that same point. The audio layer therefore needs to play a loaded sample from any number of seconds into it, with the same volume, panning and channel behaviour as now. An offset past the sample's end should play nothing. Playing from zero must behave exactly as it does today.

Today `PlaySample` chooses one of the `PlaybacksPerSample` channels that belong to the sample. It takes a free channel if there is one, otherwise the oldest by `StartedAt`. It halts that channel, sets the volume and registers the stream effect when the sample is streamed. Then it applies panning and hands `Samples[index]` to `Mix_PlayChannel`. A chunk always plays from byte zero. SDL_mixer has no seek for chunks, only for music, so playback cannot start part-way through without some other approach.

I will give the body a seconds argument in a new `PlaySampleFrom` and keep `PlaySample` as a call to it with 0. For a nonzero offset I build a second chunk with `Mix_QuickLoad_RAW` over the same bytes, starting at the offset. That chunk borrows the sample's buffer instead of copying it. Copying the tail of a whole music track on every start would waste memory and time for no gain. A quick-loaded chunk does not own its buffer, so `Mix_FreeChunk` on it leaves the sample's data intact. What matters is that the borrowing chunk does not outlive its use. I keep one per channel in `Tails`. I free it when that channel is played again, right after `Mix_HaltChannel`, and free all of them in `ShutdownAudio` before `FreeSlot` releases the samples. I still need to check whether `FreeSlot` or reloading a slot can drop a sample while one of its channels plays a tail. That would leave a dangling borrow, so the order of halting there needs a look.

The offset has to land on a frame boundary. Otherwise the left and right channels or the sample bytes would be misaligned. I ask `Mix_QuerySpec` for the device's rate, format and channel count. The frame size is the channel count times `SDL_AUDIO_BITSIZE(format) / 8`. I take `floor(seconds * rate)` whole frames and cap the result at the chunk's `alen`. Three cases give 0 and play the original chunk untouched: seconds at or below zero, a failed spec query, and any value that rounds to nothing. So the zero path is exactly today's behaviour. An offset equal to the length yields an empty tail, so nothing audible plays past the end. If `Mix_QuickLoad_RAW` fails, the call returns 0 like the other failure paths.

Streamed samples are different. Their sound comes from `StreamEffect` filling the channel, so the `TStreamPlayback` also needs the byte offset to begin decoding at the matching point. That struct and the effect must learn to honour the offset. This part of the file needs updating alongside. The byte offset relates to the stream's position the same way as for an ordinary chunk, assuming the placeholder chunk is sized in device frames, which I should confirm.

Elsewhere, the header declares `PlaySampleFrom`, and the driver calls it after `SkipTo` with the chosen start time. The option parser accepts `--start`, `--pattern` and `--loop`. The music at start-up then only plays from the beginning when no start is given. `<cmath>` is needed for `std::floor`.

A test should check that playing from 0 and `PlaySample` both return a nonzero handle on the same kind of channel. It should check that a positive offset returns a handle, that an offset far past the end does not crash or read out of bounds, and that repeated plays from an offset on the same sample reuse channels without leaking tails. It should also check that `ShutdownAudio` after such plays leaves a clean state for the next test. A unit check of the frame rounding pins down two more things: a fraction of a frame rounds down, and the result never exceeds the sample's size.